The reader carries a line-counting mode, switched on by QUORVEL_COUNT_PATHS, that records which reading path (kept layout, learnt layout, general scanner) handled each line. The proof fixture snapshots the counts, prints them after each test and, in that build only, requires each path to have read many lines. The fast path is becoming unconditional, and this mode adds per-line bookkeeping, reader state and a separate build that must stay correct. The reader, its header, the comparison helpers and the proof tests should carry no trace of path counting.

Today the ReaderProof fixture stores lines_before, a copy of proof::lines_by_path() taken when it is built. lines_read subtracts that copy from the running totals. TearDown prints the three counts when QUORVEL_COUNT_PATHS is defined, and RecorderRunsAtEveryBlockSize expects more than 5000 scanner lines, plus more than 5000 kept-layout and learnt-layout lines when fast_path_enabled holds. All of this rests on ReadPath, SampleReader::lines_by_path, the count_lines calls in next_sample and next_samples, and path_totals in the compare helper, which sums the reader's counts after each compare_reader call.

I am removing the mode everywhere rather than counting in every build. Counting in every build would put an extra store on the fast path for every line or run of lines and keep an array in the reader only the tests read. Keeping it optional means a second build configuration that is rarely exercised. The fast_path_enabled switch is also going away, so the test's conditional branch would have no meaning. In next_sample a short comment can mark where the general scanner finishes a line, so that path stays easy to find without a counter.

Alongside the reader and header, the helper header has to lose the lines_by_path() declaration and the helper source has to lose path_totals and its definition. In this test file, <array> was there only for lines_before, so it can go. printf may be used elsewhere in the file, so <cstdio> needs a look before I touch it. What the tests should still pin down is agreement with the reference reading at every block size and batch size, which the agrees checks and the failures count keep doing. No assertion will tie a line to a particular path any more.